The music-edit command of the command-line tool must keep compiling and reporting sensibly now that show load and save results state success or a reason for failure, rather than carrying an outcome plus a separate error string. Today a load or save that ends without error but not as Loaded or Saved prints "cannot load …: " or "cannot save …: " with nothing after the colon. That tail should say something useful.

RunMusicEdit calls LoadShowJob and SaveShowJob. It tests loaded.Failed() together with loaded.Outcome, prints loaded.Error, and compares saved.Outcome with SaveOutcome::Saved. The result types now hold either a value or an error. The load value carries Outcome and Warning, and the save value is the SaveOutcome itself. So every member access has to go through the value, and the error is read with error(). RunEdit has the same code, so I'll rewrite both the same way to keep the two commands matching.

There are two failure cases. When the result holds an error, I print error(). When the job ran but the outcome isn't Loaded or Saved, there is no error text to print. Before, that case fell through to an empty Error string. Here I put fixed words in its place: "cancelled" for load and "nothing was saved" for save. I pick the text with a conditional on the result. The warning is printed only after the check, so dereferencing loaded there is safe.

A test should run the command on a missing or unreadable show and expect the system's reason after "cannot load". It should also check that a load ending in a non-Loaded outcome prints "cancelled" rather than an empty message, and that a save ending in a non-Saved outcome prints "nothing was saved".